While the overview window is open, every minute's tick throws away all of its figures and rebuilds them from scratch. That means re-pricing and re-measuring every day of the billing cycle and each of the last twelve cycles, even when at most today's numbers moved. On a long history this is a steady stream of work against "Vimo.db" for nothing. After a tick, the overview should redo only what that tick actually changed, and the result must be exactly what a full rebuild would show for the same moment.

Today `BuildOverview` takes the whole `ConnectionMeter`. It reaches into its usage table, its settings record's `MinuteCost`, its plan and its session log, and it rebuilds every `PeriodUse` bar for the cycle's days and the twelve cycles. `UseOf` asks the table for minutes, the meter for kopecks and the plan for bytes, once per bar. The window has nothing cheaper to call, so each minute it pays for all of these lookups. It also holds the meter itself, more than it needs just to display figures.

I am splitting the work in two. The first part is the moment: the session, the cycle, the days left and the budget lines, which can move with every minute. The second part is the bars, which only move for the days a tick touched. The tick already knows what it wrote, so it should report that: every day (the plan file changed and all pricing may differ), a range of days (normally just today), or nothing at all (an offline minute after the session has ended). The overview then re-reads only that range. The alternative is to keep rebuilding fully and merely make the store faster. That leaves the cost growing with the length of the cycle, and a rebuild that has to be complete is easy to get subtly wrong.

Some changes are not visible in the tick's day range but still invalidate everything. A new day shifts which bar is "today" and may start a new cycle. A new tariff written to the settings record reprices every day the plan does not price. So the figures have to remember the tariff they were priced at, and the incremental path has to compare both that tariff and `Today` against the ledger before trusting the reported range. Otherwise "past midnight" and "a new tariff" would each look like a plain one-day change and quietly go stale.

At the same time the overview should read from the meter's books rather than the meter. The tests and the benchmark then call `BuildOverview(counted.meter.Books(), …)` and `HistoryRows(counted.meter.Books(), …)`, and the window is built from the books plus the static file's path.

The test I want is table-driven. For each case it sets up a temporary folder with a plan that prices by the minute and has a budget and a cycle starting on the 14th. It builds the figures once, applies the case's disturbance, advances one minute, ticks, and then follows the tick. The cases are an online minute, an offline minute after the session, the session closing and recording its bytes, a minute past midnight, a new tariff, and the plan file losing its rates. For each case it checks what the tick reports: whether every day changed, and whether the range is exactly today, with today computed by flooring the clock. The decisive check compares the followed figures with a fresh full build over the same data. That comparison covers every bar's label, minutes, kopecks and bytes, and every budget line's text, used amount and forecast.

The test needs `std::floor`, `std::function` for the per-case setup, and tuples to flatten the bars, so those headers come in. Separately, the benchmark should count the statements each minute sends to "Vimo.db", so the saving can be seen rather than assumed.